This test file has its own private helper that lists which snapshot entries are gone, changed or new when a "nothing was written" check fails. Other tests need the same failure report, and copying the helper would let the copies drift apart. One shared way to report snapshot differences is wanted, with the same messages, so every such test explains its failures alike.

Right now the file defines `differences`, which walks both maps. For each name in `before` it reports "gone" if the name is missing from `after`, or "changed" if the bytes differ. It then reports "new" for any name in `after` that `before` lacks. Two tests use it, AnOutputOverAnyInputIsRefusedWithNothingWritten and AnInputThatWillBeRefusedEndsTheRunBeforeItsFirstOutput. Each streams it after `EXPECT_TRUE(after == before)`, ahead of the console text. Nothing about the comparison is specific to this file. I want it to live where the other snapshot-based tests can reach it, rather than keep a file-local copy that others would duplicate.

So I am dropping the local definition and calling a shared `snapshotDifferences` with the same `(before, after)` signature over `std::map<std::string, std::string>`. That shared function has to exist elsewhere, probably in a common test helper header, and it should keep the same "gone", "changed" and "new" lines so the failure output reads as before. This file still needs to include wherever it ends up. `snapshot` and `removeNew` stay here for now. The assertions themselves do not change, so the only thing to confirm is that the tests still build and pass. A deliberately broken case should still list each differing entry under the right label.